The word add/remove code passes dictionary locations around as plain strings and gets the file name from them by splitting text itself. Elsewhere in the project, paths are moving to filesystem paths. The settings now treat a backslash inside a bare name as part of the name, not as a separator. This code should carry dictionary locations as real paths, so the file name shown to the user and the catalogue lookups match what the settings produce.

Today WordChange::ok builds the dictionary location from settings.dictionaryPath(name), keeps it as a std::string, and gets the displayed fileName by calling namePart on it. That string then goes to confirmRemoval, removeIfEmpty and WordChangeWork, and each of them keys catalogue.find with it. The settings test now pins down that dictionaryPath returns a filesystem path. A bare name such as "x\a.lex" lands in the lexicons folder with the backslash kept as part of the file name. namePart probably splits on its own separator rules, so it could cut such a name short where path.filename() would not.

So I'll keep the value as std::filesystem::path from the call to dictionaryPath onward and take fileName from path.filename().string(). The same change goes into the WordChangeWork constructor and its m_path member, and into the confirmRemoval and removeIfEmpty signatures. The header needs the extra include <filesystem> to match. Converting back to a string at each boundary would work too, but the storage code nearby already takes filesystem paths. Every trip back through a string risks splitting differently than the settings do.

catalogue.find is now called with a path. I still need to check that it accepts one, or has a suitable overload. A test should add a word to a dictionary whose name holds a backslash. It should check that the confirmation shows the whole name and that the word lands in the catalogue entry for that file.